A toolbar's expand (chevron) button does nothing useful yet. When the frame is too narrow, buttons go behind it, but opening it does not show them. There is also no way to pick which buttons a bar shows. Opening the chevron should list the row's buttons that are hidden for lack of room, followed by "&Add or Remove Buttons". That submenu should hold one entry per bar in the row, each with a checked list of its buttons and "&Reset Toolbar", plus "&Customize..." when customizing is allowed. Users of Office-style toolbars expect this and need it to reach clipped commands.

Today a docked toolbar gets an expand control, and the existing frame test already shows that narrowing the frame marks some buttons with exactly xtpHideWrap. Nothing fills the popup that control opens, so the clipped buttons can't be reached and the user can't pick which buttons appear. I want the chevron to behave like the familiar "Toolbar Options" menu. I also want tests in the frame test file that hold its contents in place.

The popup should be rebuilt each time it opens, in the expand control's SetPopup. A bar built once and cached would go stale as soon as the frame is resized or a button is toggled. Which controls are clipped is only known after layout. The bar will hand out a fresh popup from CreateExpandPopup, and the caller owns the one reference, so the test must InternalRelease it. Hidden controls are cloned into the popup rather than moved, because they still belong to the bar and reappear when there is room. The clone must have its hide flags cleared or it would be invisible in the popup too. Its begin-group flag is cleared as well, so a group separator from the bar doesn't leave stray lines in the menu. Collecting the clipped controls walks the whole dock row, since a chevron covers what its row cannot fit. The last item is the "&Add or Remove Buttons" popup with id 9122. It starts a group only when there are at least two clipped buttons above it.

The submenu lists one item per bar in the row, or just the bar itself when it is not docked and has no row. Titles need their ampersands doubled so they aren't read as mnemonics. An entry is enabled only when customizing is available and the bar is built-in and customizable. Otherwise it stays disabled with no list behind it. "&Customize..." (35001, starting a group) appears only when customizing is available. That matches the test fixture's frame, which does not handle it by default.

Each list item is linked to a control of the bar. Executing it flips xtpHideCustomize on that control, updates its check mark, sets the options' dirty state, and recalculates and redraws the bar and its parents. An item with no linked control is "&Reset Toolbar" (9123). It closes the tracked popups and calls ResetToolBar, which I make virtual with an ask flag so tests can reset without a prompt. One tricky case is a button the user removed outright. It should come back in the list, unchecked, at its original position, or the user could never restore it. So the list fill compares against the original controls by id and type, skips temporary ones, and re-adds clones hidden by customize at the index clamped to the current count. The command bars also gain a shortcut manager, probably so list items can show key text. Its lifetime has to be tied to the command bars' constructor and destructor.

The first test narrows the frame to 110 by 300. It checks that the popup's ids are exactly the wrap-hidden ids in order plus one trailing item, and that every clone is visible and ungrouped. It also checks the add/remove item's id, caption and group flag. With customizing off, the submenu should hold only "Standard", disabled.

The second test turns customizing on. It checks the bar entry plus "&Customize...", and seven list items, all six buttons checked, with the reset item last. It also checks the toggling behaviour and the dirty flag. It then covers the removed-cut-button case and ResetToolBar(FALSE) bringing the originals back unhidden.